Error messages are still built in CP932 even though most of the program now works in UTF-8. Every caller that shows or stores a message has to convert it first: the command-line output, the library check's problem list and the rebuild report. When a caller forgets, users see garbled Japanese. The loader's messages (I/O failures, too many lines, a bad runner count, no races, runner totals that don't match) should come out as plain UTF-8 text. The wording stays the same, and any caller can print or store a message as it is.

Right now every Japanese fragment in the loader's messages goes through `sj(...)` before it is joined with numbers, file names and paths. That turns each UTF-8 literal into CP932, so an `Error` message here is a CP932 byte string. The messages built this way are `ioError`, the capacity error inside `readRecordLines`, the `where` prefix and range error in `checkedRunnerCount`, and the capacity, "no races" and count-mismatch errors in `assembleDataSet`. Callers then have to undo this. The library's check and rebuild wrap `e.message()` in `toUtf8`, the CLI wraps user arguments in `fromUtf8` so they match the CP932 message, and `terminalText` converts from CP932 before printing.

The root issue is that messages use two encodings. That only works if every producer and consumer agrees, and the conversions are spread across many files. I want `Error` messages to be UTF-8 from the start. So I drop the `sj` wrapping and the `sjis.h` include here. The literals are already UTF-8 in the source, so the wording does not change, only the encoding. The other fix the code suggests is to keep CP932 and add more `toUtf8` calls at the edges. I reject it because it keeps the same trap and every new caller must remember it.

One C++ detail needs care. Without `sj`, the first operand in the capacity message in `readRecordLines` is a string literal, and `name` is a `const char*`. Adding two pointers does not compile, so I wrap `name` in `std::string`. In `ioError` the expression starts with `what + pathText(path)`. That still builds as long as `pathText` returns a `std::string`, which I believe it does. In the other messages the chain already starts with a `std::string` (from `where()`, `std::string(kHeaderFile)` or a leading literal followed by `std::to_string` or `headerOrigin`), so plain literals are fine there.

This has to happen together with the other producers and consumers. The conversion code, the CLI context, the library and the horse-detail builder get the same treatment. `terminalText` stops converting its input, and the `toUtf8(e.message())` calls in the library check and rebuild go away. `pathText`, `errnoText` and `errorCodeText` should already return UTF-8, or the joined messages would mix encodings. I still need to check that. I also need to check the `e.field()` and `e.text()` carried through `checkedRunnerCount`. These probably hold raw record text, which may still be CP932 read from the data files. Whoever displays them should keep converting those, even though the message no longer needs it. Any remaining user of `sj` or `sjis.h` should be reviewed so no half-converted message is left.

Edge cases are mostly about composition. `headerOrigin` in the "no races" message has to be UTF-8 too, and I should trace where it comes from. The `where()` prefix is joined onto `e.message()` from `strictInt`, so that message must also be UTF-8 by now, or the result would be mixed. The numbers from `std::to_string` are ASCII and work in either encoding.

Tests should pin the exact UTF-8 text. Give the loader a header with a runner count outside 0 to `kMaxRunnersPerRace` and check that the message starts with the header file name, then " の ", then the line number and "行目: ". Make the runner or horse totals disagree with the sum of header counts and compare against the full "データの整合性がありません: 出走頭数の合計 …" string. Feed a folder with no header lines and expect the `Format` error. Finally, the library check's problem list should include the loader's message unchanged when a kept day is broken.